The report tests check every label's printed text with its own line, each calling Item(doc, name).Text and comparing it to an expected string. In the daily, monthly and yearly report tests these runs are long and noisy, so it is hard to see which labels and values a test really pins down. The report forms are being tidied in the same way, setting captions from name/text tables. The tests should state the expected texts as a table too. A failing row must still report which label is wrong, and the checks must stay just as strict.

Today each report test (day, month, year) has long runs of near-identical assertions. Each one is an EXPECT_EQ on Item(doc, name).Text against a string: "TypMereni", "QRSysData1", "LVerze" in the daily test, a dozen schedule and total labels after that, and similar blocks in the monthly and yearly tests. Item looks up the first page's item by name and returns a static empty TPageItem when there is none, so a missing label shows up as a text mismatch, not a crash. The repetition is the only problem. The facts under test are pairs of a label name and an expected text, and the syntax buries them.

The report forms are moving to SetCaptions on QuickRep1, which takes a vector of name/caption pairs, plus SetScheduleNames for the Smena/Tarif loop. I want the tests to mirror that shape. I'll add a protected static helper in the fixture, ExpectTexts, that takes the document and a vector of name/text pairs. It loops and does EXPECT_EQ on Item(doc, name).Text for each pair, with the name streamed into the failure message. That message is the detail that matters. Without it, a failure inside the loop would point at the helper's line and give no hint which of thirteen labels broke. EXPECT_EQ rather than ASSERT_EQ keeps the current behaviour: every mismatch is reported, not just the first.

I considered a map instead of a vector. But order is worth keeping so the table reads like the report, and duplicates are harmless, so a vector of std::pair<std::string, std::string> is the natural fit. It also matches the signature of SetCaptions. Another option is returning a bool or a collected diff, but that would lose gtest's per-value output. An in-place loop is simplest.

I'm folding in only the plain text checks. Assertions on other properties stay as they are: Font.Bold on "Nadpis", Bounds.Left on "Suma" and "CasMaxima", the Texts and DetailTexts comparisons, and the emptiness checks like doc.Named("C5NShape").empty(). Where a name is checked for both text and position, as "CasMaxima" is, the text moves into the table and the Bounds check remains separate; the daily "Suma" keeps both checks as lone lines. In the daily test, "Nadpis" stays a lone line next to its bold check. In the monthly and yearly tests it goes into the table.

The expected values themselves must not change; this is purely a restatement. That includes the schedule labels, which now come from SetScheduleNames instead of an inline loop: "Směna 1" and "Tarif 2" in the daily report, "S1" and "T3" in the monthly one. Those table rows are what prove the new helper writes the same captions to the same labels. The same holds for "QRLabel14" and "QRLabel6" in the yearly report. There, TReportForm3 overrides the monthly captions after calling the base SetStaticCaptions, so "Měsíc:" and "Celý měsíc" must still win over "Den:" and "Celý den". The yearly table keeps that ordering covered.

The helper uses std::vector and std::pair. The fixture already uses a Names type and Texts returns a container of strings, so <vector> is probably already available, but I'll check the includes for <utility>. The structured binding in the loop needs C++17, which the forms' own SetCaptions loop already relies on, so that's fine.